Uploads lose pending changes in several ways. Some record classes, such as scene tasks, scene blocks, charge monitors, passwords and user-central links, drop their pending flag when the service answers 0, so a refused change is never sent again. Any class also drops the flag when the record was edited while its upload was in flight. A central or user deletion that fails, by a 0 answer or an exception, is forgotten, and a retried link deletion can flip its id back. A refused user insert is also forgotten. A change should stay pending until the service has accepted exactly that state.

Today each record class has a `SyncRule` with an operation name, an `args` builder that puts `r.id` first, a `remove`, and a `clearsOnZero` constant. `finishSync` takes a deletion (opc 3) out of its table on any non-zero answer and adopts a positive answer as the new id for an insert (opc 1). It then clears `modificado` when the answer is non-zero or when `clearsOnZero` is set. For the classes with that flag on, a refusal throws the change away. For every class, an edit made between `beginSync` and the answer is also wiped out, because the flag goes down without looking at what was actually sent.

I don't want to simply turn `clearsOnZero` off everywhere. I want one rule with no per-class exception: an answer of 0 returns at once and leaves the record pending as it is. On a non-zero answer, I rebuild the request from the record's current state and compare its args with the ones that went out, and I clear `modificado` only when they match. The comparison has to happen before the bookkeeping touches `id`, otherwise an insert's new id would always look like a change. That lets `clearsOnZero` go.

A deletion marks a record by a negative id. I want the first argument to be the id to send, which for a deletion is the server id. So `args` takes that id as a parameter, and `beginSync` passes the record's upload id, which has to exist as a member on the records. After an accepted deletion I set `id` back to that upload id before `remove`. `beginSync` can then take a const record, and the explicit instantiations in `KIVO_PLAIN_SYNC` have to follow that signature. `deleteLinks` negates every id unconditionally, so a second attempt turns a pending deletion positive again. I only negate positive ids, and only call `sync` on links whose id is then negative, which skips links that never reached the service.

Centrals and users call the service directly. A page can delete a central at once without setting the flag, and if that call answers 0 or throws, nothing offers it again. I wrap both calls in a helper that sets `modificado` on a deletion that fails either way, and rethrows the exception. Both methods then return 0 early on a refusal, so a refused new user, for example one with a taken name, stays pending. For centrals I also pull out helpers to find the user's link, create one and file it, so the sweep can create a central's link later when it was refused on the first upload.

Edge cases I have to watch. An insert answering a negative number clears the flag but keeps the temporary id, as before. A deletion whose args changed during the call is still removed. The link of a new central is only made when the central has a database owner. Central and user bodies clear the flag after any non-zero answer without the args comparison, which matches how they behaved before.

The tests should cover every uploading class, including central, user and link. A 0 answer keeps the flag and the id. An exception keeps the record, and marks a central or user deletion as pending. An edit during the call keeps the flag. A retried link deletion sends the positive server id. The test that expected a taken user name to clear the flag now expects it to stay set, and the refused-link test counts only the fixture's own link.